The code does not follow one brace and wrapping style. Some blocks put the opening brace on the same line as the `for`, `if` or `namespace`, while others put it on its own line. Lambdas and long argument lists wrap in different ways, and some files use two-space indentation. The whole tree should follow the project's formatting convention consistently, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this writer, `EncodeTGA` opens the inner pixel loop with the brace on the `for` line. The `writeInt` lambda in `Save` puts its brace on the capture line, and its byte-array initializer wraps after the third element. The other files that change alongside it show the same pattern: same-line braces after `namespace`, `if`, `for` and lambdas, lambdas passed as arguments and indented inline, and a two-space body in the thread-id helper. The wanted style puts opening braces on their own line, lambda braces included, and uses four-space indentation. Arguments are re-wrapped to fit the column limit, so `writeInt`'s initializer splits two-and-two.

I apply the formatter across the tree instead of editing by hand, so every file converges on one style. These are whitespace and layout changes only. The loop still writes B, G, R, A per pixel, and `writeInt` still emits little-endian bytes. No new test is needed, but the existing tests should pass unchanged. A format check in CI could keep the style from drifting again, and that is probably worth a look.